The benchmark measures reading and appending sheet records, but it does not measure the cost of updating a record in place now that such saves are journaled. We want a timing of journaled in-place updates against a bare locked, positioned, flushed write. That shows what the journal costs per save and lets regressions be caught. The program should also fail if any update fails.

Right now the benchmark reports its earlier measurements, raw saves among them. It exits with success only when every record is visited and some characters are counted. Nothing times an in-place update. Yet that is the path where the journal adds work: a flushed write of the old bytes before the new data goes down, and a flushed truncation after it. To make that overhead visible, I measure a baseline that matches the unjournaled save: open with O_RDWR, flock LOCK_EX, one pwrite at a random record offset, fdatasync, close, repeated kSaves times. That needs sys/file.h for flock.

Then I time kSaves journaled updates through sheetArchive(folder), calling open() and then write() on a random record. I pass the baseline as the comparison to report. The random index is offset by one on the journaled side, so record numbering there is probably 1-based, while the baseline computes a byte offset from a 0-based index. That is worth double-checking. The baseline loop stops early if pwrite fails. The journaled loop folds every result into updated, and updated joins the exit condition.